The browser sign-in wait ends on the first request to reach the loopback listener, and each listener takes only one connection. A browser preconnect that sends nothing, a favicon request, another program, or a stale tab from an earlier attempt can therefore end the attempt with "canceled" or "state mismatch" before the real callback arrives. Only a callback that carries this attempt's state should end the wait. Any other request should get a plain 400 reply, and the wait should continue. The caller also needs a way to abandon a wait that is still running.

Right now wait_for_callback makes one CallbackServer for each acceptor. When the first connection is accepted, the server closes its acceptor, so later connections find nobody listening. It reads that one connection's head and then decides. If the head does not parse, the wait fails and no reply is sent. Otherwise callback_result judges the query, and a wrong state comes back as a failure. Since the first server to finish sets the shared outcome, whatever connects first settles the attempt. A preconnect that closes without sending anything reaches answer with an empty buffer and ends the sign-in as canceled. A read error or accept error also fails the whole attempt.

That is the reason sign-in breaks without an obvious cause. Browsers preconnect and ask for favicons. A tab left over from an earlier attempt can still carry an older state. The rule I want is simple: only a head whose state equals expected_state counts. With that state, a code signs the user in, and no code (for example error=access_denied) still cancels as before. Everything else gets a 400 and is forgotten. That includes a missing state, a wrong state, a path without a query, or a head that is not a URL.

The smallest change would be to re-arm the single connection after a bad request. I won't do that, because one idle or slow connection would still block the browser's real one behind it. So I'm replacing the per-listener servers with one Waiter that owns the outcome. Every listener keeps accepting. Each accepted socket becomes its own Connection with its own buffer and reply. Connections are held by shared_ptr because their handlers can outlive removal from the open list. A read handler checks is_open, so a connection dropped in the meantime stops quietly. Read errors now drop only that connection, not the attempt. On accept, connection_aborted re-arms the accept, operation_aborted ends it, and any other accept error still fails the wait.

Keeping the listeners open creates two risks, and I need a limit for each. First, an open connection can sit idle. Connections not yet answering are dropped without a reply once kCallbackReadTimeout has passed since they were accepted. That check runs in the wait's own loop and reads the injected clock, like the sign-in deadline, so tests can move time forward. Second, many connections can be open at once. When kMaxCallbackConnections are already open, the oldest is dropped so the newest one fits. The newest is most likely the browser's.

The wait also takes a cancelled predicate, which is checked on every 50 ms slice and ends the wait as "sign-in canceled". The 400 reply needs its own builder, callback_bad_request_reply, which serves kBadRequestPage with Connection: close. I need to look at which callers should pass the predicate. I should also check that callback_result no longer needs its mismatch branch on this path. On every exit, all connections and acceptors are closed and io.poll runs the aborted handlers, which see stopped and return.

The live listener test should run over both IPv4 and IPv6. For each request that does not end the wait, it should assert three things: the reply starts with a 400 status line, the wait is still pending shortly afterwards, and a following correct callback on the same port still gets the signed-in page with the code "right". Access denied with the state should still cancel, and a split or half-closed head should still sign in. Tests for the timeout, the connection cap and the cancel predicate would also help.